Several source files in the sort-list, button, import-window and helper code have lines that run past the project's column limit or that the formatter would lay out differently: long one-line function bodies, long calls and conditions, a ternary continuation off by one column, and unaligned trailing comments in a header. The formatting check therefore flags these files, and any later edit to them brings unrelated reformatting into review. I want these files to match the formatter's output exactly, with no change in behaviour, so the check passes and future diffs contain only real changes.

Today the list view code writes several things on one long line. ReadableBackgroundFor calls ReadableTextBackground with all four arguments strung across two lines. rowCount and columnCount are one-liners that include their body. The TextAlignmentRole branch in headerData returns on the same line as its condition. The SortListView constructor's initializer list sits on the signature line. The setSortIndicator call in OnSectionClicked and the select call in keyPressEvent both run long. In Refresh, the colon of the setSelectionBehavior ternary is one column to the right of its question mark. None of these affects what the code does; they are only lines the formatter would place differently.

The same pattern is present in the files that go with this one, and I am fixing them in the same pass. ReadableTextBackground and its brightness sum are long. In the list control, the selectedKey ternary and the two CompareIgnoringCase calls are long, and InsertEmptyCell puts a return with a trailing comment on its condition line. Rgb and ToQColor are packed one-liners, and FromQColor's return line is long. In the header, the comment after DeleteAllColumns does not line up with the one after ColumnWidth. The selectionCommand declaration, the CBtnEnh constructor, FittedFont's boundingRect call, paintEvent's setPen, the connect calls in ImportWindow::WireControls, and the done call in Dispatch all have the same problem. Fixing only this file would leave the check failing on the others.

The fix is to run the formatter over these files and accept its output. I could instead raise the column limit or fence the long lines off from formatting, but both would weaken the rule for the whole project just to spare a one-time cleanup. Hand-wrapping each line would be no better: I would probably not match the tool's choices, and the next automatic run would churn the same lines again.

A few spots need a close look, because the result can read differently even though it is equivalent. Inline function bodies become multi-line blocks. The headerData branch and the Dispatch branch turn into an if with an unbraced return or call on the next line; the condition stays the same, and the statement is still the only one governed by the if. The trailing comment in InsertEmptyCell moves down with its return. The ternary change is whitespace only. In WireControls the nested lambdas keep their captures and their calls to dialog_; only the break before them moves.

I will not change any token beyond whitespace and line breaks. That covers the comparisons, such as brightness against 382, the colour constants, the casts and the default arguments. It also means nothing outside these files needs to change alongside them.

For verification, there is no new behaviour to pin down with a test. What matters is that the project still builds, that the existing tests for CSortListCtrl sorting and for ReadableTextBackground pass unchanged, and that running the format check over these files now reports nothing. A good final check is a whitespace-insensitive comparison against the current sources, which should show no differences at all.